Several acquisitions source files repeat the same small helpers. Each defines its own bilingual caption function, which takes a French and an Arabic text and returns the translated string. The copy and issue sheets each hand-roll a loop that trims typed texts, checks them against their column, and stores the result. The default location, support and status keys for a new copy are also written out twice, once when generating copies and once when saving a copy sheet. The goal is one shared definition of each, so that copy and issue values, refusal captions and defaults cannot drift apart between the places that write copies.

In this file, copyValues and issueValues each build a local array of anonymous structs. Each entry holds a column name, French and Arabic captions, the trimmed typed text and an output pointer. They walk the array, call columnValue on NOTICE_EXEMPLAIRE or NOTICE_BULLETIN with a caption built by a file-local caption() helper, stop on the first refusal, and write the value through the pointer. copyValues then sets location to NULL when blank and to a string otherwise, support to NULL or an int, and status to 2 when blank or else an int. The generation code and the document/line save code each carry their own caption() helper, and the generation code repeats the same three key expressions for CopyCommon.

Nothing is broken, but the duplication is real. The status default of 2, meaning available, now lives in two places, and the refusal loop is copied between copies and issues. I will make the loop a shared function, columnValues, declared next to columnValue. It takes the table, an initializer_list of a small TypedField struct and the refusal pointer. It trims each typed text itself, so callers pass raw fields and no caller can forget to trim. The three key conversions become inline locationKey, supportKey and statusKey in the receiving header beside CopyCommon, since that is where copy columns are assembled. That header then needs the include that provides IsBlank. The caption helpers all give way to acq::text, which the shared implementation file reaches through its acqtexts include.

I could instead keep the local struct arrays and only share the caption. That would still leave the loop copied twice. An initializer_list passed straight to the call keeps each call site as a readable table of column, captions, value and destination. TypedField stores the typed text as a QString by value, so the temporaries from the sheet are fine for the duration of the call.

Behaviour must stay identical. Fields are checked in the listed order and the first refusal wins. Outputs written before a refusal do not matter, because the caller returns nullopt. Trimming still happens before checking, and blank text still becomes NULL through columnValue. The report code's local t() helper goes away, and the code that called it needs a look for the replacement.

Tests should pin down the following. A too-long EXP_COTE is refused with the "Cote" caption and the copy is not saved. An earlier failing field, EXP_ID, reports first. Values with surrounding whitespace are stored trimmed. A blank status becomes 2, while blank location and support become NULL. A chosen support or status is stored as an int, and a chosen location as a string. These should give the same result through generateCopies and through the copy sheet. Issues should get the same refusal and trimming checks on BUL_NUMERO, BUL_TITRE and BUL_DATE.